Importing a CSV with `ordisk --import cd|lide` adds every row as new and always ignores the key column. If someone imports a file that was exported from this same register, every disc or person ends up in it twice, and nothing warns them. The import should notice rows already in the register (same key and same title or name) and refuse the file unless the user explicitly asks for duplicates with `--allow-duplicates`. The help text should also cover the looser header captions and yes/no words that imports now accept.

Today the command-line entry point reads a Transfer holding the list to import, the file, and a dryRun flag. It hands these straight to transfercommand::importList, which calls csvimport::run with a bare dryRun boolean, an optional progress callback, and a backup callback. The help text says only that the key column (ID CD, ID člověka) is skipped. Nothing compares incoming rows with what is already stored. Round-tripping an export back into the same register is an easy mistake, and it silently doubles the data.

The row handling is moving into a shared importrows layer. That layer takes an Options struct with dryRun, allowDuplicates, progress and beforeWriting, and it builds a message like "Soubor obsahuje N disků, které už v evidenci jsou (podle ID a názvu)". A row is flagged when both the key and the title or name match, not the key alone. Keys are assigned by the register itself, so a foreign file could reuse the same numbers for unrelated records, and pairing the key with the title keeps false alarms rare. What remains for this file is to expose the choice on the command line and pass it through.

I want a plain switch, `--allow-duplicates`, kept as a boolean in Transfer next to dryRun and backup. It is parsed with the other QCommandLineOptions, listed in addOptions, and read with isSet. An interactive prompt is not an option, because the command runs non-interactively and stdin may itself be the CSV (`-`). Having the flag skip the existence check entirely would also be wrong, because the refusal by default is the whole point.

For validation I copy the --dry-run rule. If `--allow-duplicates` appears without `--import`, the run is refused with "ordisk: --allow-duplicates patří k volbě --import". That check goes right after the dry-run check, so a bare `--allow-duplicates` gets the specific complaint rather than a generic one. The flag combines fine with --dry-run: a dry run still reports the duplicates and still saves nothing. The importList signature gains the boolean before registerPath, and the call site in main passes transfer.allowDuplicates. Any other caller of importList, probably tests, needs the new argument too and still needs a look.

The usage text changes in three places. The synopsis gets `[--allow-duplicates]`. The options list gets an entry explaining that it adds rows already in the register, as with a file exported from it. The closing paragraph is rewritten: the old claim that the key column is simply skipped becomes that the register numbers rows itself, and that matching key plus name blocks the file until the flag allows it. Since importrows now also accepts window captions in headers ("Název CD", "E-mail:" with a trailing colon) and extra yes/no words (A, N, PRAVDA, NEPRAVDA, x), the help lists those words as well so it matches what the parser accepts.

Tests should pin several things. An exported list imported back into the same register is refused with the duplicate message and nothing is saved. The same import with allowDuplicates set succeeds and doubles the rows. Importing into an empty register still round-trips, as the existing Transfer test does through the new Options. On the parser side, `--allow-duplicates` without `--import` is refused with its message, and with `--import` the flag reaches Transfer set.